The list command adds progress and combo box details only when a child window's class is exactly "msctls_progress32" or "ComboBox". Our window library creates these controls under the same names with "obj_" in front, so they get no details. Controls under either name should be described the same way.

In CmdList, each child window gets its enabled, focused and style fields. Then the class name is compared case-insensitively against "msctls_progress32" and "ComboBox" to decide whether to call DescribeProgress or DescribeCombo. The window library's controls use the system class names with an "obj_" prefix, for example "obj_ComboBox". The exact _wcsicmp therefore never matches them, and those controls come out without their progress or combo fields.

I'll strip a leading "obj_" with a case-insensitive _wcsnicmp over 4 characters and then run the existing comparisons on what remains. Plain system classes still match as before. I prefer this to adding a second pair of literal comparisons: one rule covers every wrapped class, including any described later. A bare "obj_" leaves an empty string, which matches nothing. A test should list a prefixed combo and progress bar and check their detail fields, next to unprefixed ones.